A catalogue fabric's price is stored before VAT, but when it is picked in the curtain wizard, VAT is still taken off it. A new item's price also loses VAT at preparation. The fabric then gets costed too low. A price should lose VAT only when the user ticks "Price includes Vat/Tax", and at the business's own rate.

Today `Prepare` calls `PriceExVat`, and that runs `takeVatOff`, which strips VAT from the fabric price unless the job is being edited or kept as stored. A picked fabric goes through the same path, so a price that never included VAT loses it anyway. The rate comes from `TxtAdminVat`, which is only filled when the preferences file loads. Without that file the rate box may hold nothing useful.

I plan to drop `takeVatOff` and leave the price untouched at prepare and pick. `PriceExVat` will become the tick's action: it works the ex-VAT price once and keeps the typed pair in `m_withVat`. The business rate gets loaded whether or not options exist. Any other price entering clears the tick. Check4 comes out of the sources, so the tick itself no longer re-costs. A new `showFabricPrice` will keep Label14 current whenever the price changes. Tests should check that a picked fabric is costed at its stored price with the tick clear, at both 20 and 17.5 rates.